The comment in PrivateKeyObject::privateOperation misstates which keys the validity check rejects. It claims every prime below 2 makes φ zero or negative, which is untrue when both primes are below 2. The comment should say accurately which check rejects which malformed keys.

The code computes phi as (prime1 − 1)·(prime2 − 1) and d from modInverse. It returns BigInt::invalid() if phi is below one, if d·exponent mod phi is not one, or if d is negative. The comment says primes below 2 all fail here, but that only holds when exactly one prime is below 2 or a prime is 1. If both are below 2, the two factors are each zero or negative. Two negative factors give a positive phi, and such a key can pass this check. The comment also never says the congruence is taken mod φ. It does not mention that the phi < one test comes first, so the short-circuit stops a zero or negative phi from ever being used as a divisor.

I am rewording only the comment. The condition and the call to crtPow(x, d, prime1, prime2) stay as they are. The new text says crtPow refuses keys whose primes are not valid moduli. I still need to check crtPow to confirm that it does. A test should cover one prime below 2, which makes phi below one and returns invalid. It should also cover both primes below 2 with a positive product, which should return invalid from crtPow.